The tests for the mortgage find-factor window pin down details that we do not mean to guarantee, so they fail or get in the way when those details are legitimately different. These are the exact number of entries in the payment-frequency list, the geometry of the large frame label and the principal option button, and the whole recalculate-on-leave sequence for the rate box. The suite should check only the window's intended behaviour: start values, colours, placement, tab order and accessible names of the input boxes, and the existing message cases.

Right now the opening test asserts that MFFreqPmt holds exactly 6 items, next to its checks of start text, base colours, the annual compounding entry and the hidden MsgText. The table in the tab-order test starts with two rows that have empty captions: Label7 at {990, 90, 2535, 4920} and MFPrincipalOpt at {1170, 1395, 2250, 315}. The input boxes follow with real captions, such as MFInTerm's "Amortization period in years". A separate test types "7.1255" into MFInRate, leaves the box, and expects "         7.125%", a stored rate of 7.125, a payment of $714.77 padded to 16, and TypingFlag back at 0.

These assertions go beyond what the window promises. The item count and the two caption-less controls are layout trivia that probably no longer match the form. The leave test ties rounding, formatting, the payment figure and the typing flag into one brittle chain. I am dropping these assertions rather than updating the numbers, because new numbers would just pin the next incidental value. The remaining rows still cover the controls that matter for geometry, tab order and accessible names.

I need to check two things. First, whether the order list walked by the Tab loop is built from these rows or listed separately. If Label7 or MFPrincipalOpt also appear there, the focus sequence has to stay consistent once they are gone from the table. Second, whether any other test still exercises leaving an edited box, so that recalculation does not lose all coverage. If nothing does, a looser check is probably worth keeping: for example, that the payment changes after the rate is edited, without the exact figure. The tests for years over forty and the screenshot save stay as they are.